The remote interface keeps its own list of the ten output functions and its own rules for which frequencies each mode accepts. The generator's mode list and its limits are described elsewhere, so the two can drift apart: adding or renaming a mode, or changing a mode's frequency range, means editing the remote handlers by hand, and nothing warns when they disagree. I want FUNCtion set and query, and the frequency bounds, to come from the same description of the output modes the panel uses. That way remote control always agrees with the front panel.

Today this file carries a table, kFunctions, that pairs each Mode enum value with its SCPI mnemonic, from SINusoid through SINusoid2. setFunction walks that table to find the matching mnemonic and then selects the mode in the panel's ModeSelect list by textOf(mode). queryFunction maps the panel's current text back to a Mode through modeOf, then searches the table for its short form. frequencyBounds hard-codes the exceptions: modulated sine starts at kMinModulatedHz, ramp and triangle run from kMinRampHz to kMaxRampHz, and everything else runs from 0 to kMaxFrequencyHz. So the knowledge of a mode is spread across dds/Modes.h, the panel's list text, this table and this function.

The cause is simply that no single record of a mode exists. I am switching to generator/OutputMode.h, where each mode carries its list text, its remote name and its frequency range. currentMode becomes a lookup through outputModeOf that returns a pointer, with null meaning the panel shows something that is not a known mode. frequencyBounds then just reads mode->frequencyHz. Without a mode it falls back to 0 to limits::kMaxFrequencyHz, which is the same fallback as before. I considered keeping the Mode enum and adding a frequency field to the local table. But that still leaves the remote side with its own copy of the names, which is the thing I want gone.

setFunction loops over outputModes() and, on the first mnemonic match, requires the mode list to be enabled and chooses mode->text() in it. If nothing matches, it throws kIllegalValue with the same "an output function is needed" message. The parameter-kind check stays inside the loop, so a non-character parameter still falls through to that error. One thing I have to watch is that matching takes the first hit. SQUare and SQUare2, and SINusoid and SINusoid2, share prefixes. The old table listed the plain forms first, and I need to check whether mnemonicMatches would let a short form match the longer name. If it would, outputModes() must keep the same order, or "SQU" could land on the wrong mode. I also need the remote names in the shared description to be spelled with exactly the old capitalisation, because shortForm derives the query answer from it.

queryFunction now answers reply::word of either shortForm(remoteName) or kNoFunction. Before, only NONE went through reply::word, and the short form was assigned directly. I should check that reply::word returns the short form unchanged, so the query replies stay identical.

Beyond this file, dds/Modes.h may lose its last remote user. Whatever still uses Mode, modeOf and textOf elsewhere needs a look before anything is retired. The limits constants for the modulated and ramp ranges now have to live in the OutputMode entries, so those entries must carry the same values this function used.

Tests should pin down three things. First, every mode can be set by its long and its short mnemonic, and querying it returns the short form. Second, the prefix-sharing pairs resolve to the right mode. Third, an unknown word, or a numeric parameter, gives the illegal-value error. Frequency limits per mode should match the panel: modulated rejects below its minimum, and ramp and triangle are bounded both ways. When the panel shows no known mode, the query answers NONE and frequency falls back to the generator's full range.